Two of the benchmark files each keep their own copy of a timing helper that runs a piece of work and returns the elapsed seconds. One keeps its own median-of-rounds helper as a free function, the other as a local lambda. The copies do the same thing but are maintained apart, so a fix to one can miss the other. Benchmarks should share a single timing helper and a single median helper from the shared bench support code, so that every benchmark measures and reports rounds the same way.

In this file, a file-local `seconds` helper wraps a callable in a QElapsedTimer and returns `nsecsElapsed() / 1e9`. A file-local `median` sorts a copy of the values and takes the element at `size() / 2`. ScanBesidePlainPass uses both: it times the plain pass and the scan in alternating rounds and reports the median scan time, plain time and ratio. The values-beside-group-by benchmark has the same `seconds` and a `median` lambda inside its loop. Nothing is wrong with either copy. The problem is that they can drift apart from each other.

I'll move both into the shared bench database support, next to `SettleServer` and `PeakMemoryMiB`. I'll name them `SecondsOf` and `Median`, in the capitalised style of that header's other free functions. I'll also make the int-to-double conversion explicit with `double(timer.nsecsElapsed())`. I could have put them inline in the header, as `PeakMemoryMiB` is, but that would pull QElapsedTimer and `<algorithm>` into every includer. So the header only gets declarations and includes `<functional>` and `<vector>`, and the .cpp gets the two includes.

Both callers then drop their local copies and call the shared names. The counters and `SetIterationTime` keep using the same medians, so nothing reported changes. `Median` still indexes `size() / 2`, so with an even count it takes the upper middle. It still assumes a non-empty vector, which holds because `Rounds` is at least one in both callers. This file may no longer need its own QElapsedTimer or `<functional>` includes, which still needs a look. A small test could pin `Median` on odd and even inputs and check that `SecondsOf` returns a non-negative value close to the work's duration.